A boosting feature on a building that serves no one, such as a hotel or a one-off attraction, pays nothing, and the panel shows no boosted income. The boost is computed only from served guests. It should pay for the building's own guests instead, so these features are worth starting.

Today boostedIncome and the quarter payments in updateFeatures both multiply servedGuests(record_) by ServeBoostedIncome. A hotel or one-off attraction has no serve area, or has an area where it only gives a bonus with ServeIncome below 1. For these buildings servedGuests is probably zero, so the feature costs money and returns none. I want one rule shared by the payments and the panel: if effectiveServeArea(record, featureStates_) has an area and ServeIncome is at least 1, the boost uses servedGuests. Otherwise it uses record->guestsCount(levelConfig_). I'll put this in a small accessor so the two callers can't drift apart, and return 0 when there is no record.

Edge cases are a building with an area but ServeIncome 0, which should count its own guests, and a building with no guests at all, which should pay nothing. A test should pin each case, checking both the money paid over the feature's run and boostedIncome while it runs and after it ends. The comment on quarterPayment needs rewording too.